In the ledger window, very large figures get cut off. A balance in the trillions, a sum of billions over thousands of entries, or a big sheet count can come out wider than its column, in the sheet or in the totals strip beneath it. The row header can also be too narrow for five-digit row numbers. A bookkeeping screen that shows a truncated amount is worse than useless. Every figure, and every sum in the strip, should always show whole in its cell font. Row numbers should fit too, and the strip must stay lined up under its columns.

Today the sheet's column widths come from the design defaults or from the saved layout file, and nothing checks them against the figures actually written into the cells. The totals strip takes its widths across from the sheet in SyncTotalStrip, so a sum that outgrows its column is cut in the strip as well. The row header is sized the same way, with no look at how many rows there are. Ordinary data fits by chance. A large opening balance, or twelve thousand entries of a billion each, does not.

The fix starts in the grid. With auto fit on, a column widens to fit its widest figure. It does this once at the end of a fill run with redraw off, and at once for a figure written later or a cell turned bold. Hidden columns are left alone. The vertical header widens to fit the largest row number. The strip is the awkward part. If it fitted itself, it would drift out from under the sheet. So I turn auto fit off on spTotal and have the window widen the sheet column whenever a strip sum needs more room than the column has. The grid will report that need as numberWidthNeeded. The window checks on every SyncTotalStrip, and the strip's valueChanged calls FitSheetToStrip for its column. RefreshSheet has to call SyncTotalStrip itself, because the fill runs with the sheet's signals off. spList_ColWidthChanged should sync before saving the widths, so a column dragged narrower than its sum takes the width back. That check is skipped while the left button is held, so a drag is not fought mid-motion.

This test file gets the window-level check. I add a card and a transfer of 1234567890123 in 2005-05, which should carry into June as the opening balance. Then I insert 12,000 entries in one recursive-CTE statement, each with a sale of a billion, a fee of minus 33,333,333 and a sheet count of 99999. Inserting them one by one would make the test crawl. Viewing June should give 12002 rows. The first row's Balance cell should read "1234567890123", which confirms the big figure really reaches the sheet.

A helper, verifyFiguresFit, takes a grid, a column and a row range. For each cell it measures the display text in that cell's own font from the spread model, because a bold cell is wider. It then requires the Qt column to be at least the widest text plus a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one, and the grid columns are one-based, so the Qt index is col − 1. The failure message gives the column, the actual width and the widest text's width.

I run the check over the sheet for every column from NumSheet to Balance and all rows. I also run it over the strip's single row for every column except Balance, since the strip carries sums only up to BillColl.

The header check measures "12002" in the vertical header's font against the header's width. Since widening columns moves everything, I finish with verifyStripUnderSheet so the strip is still proven to line up. The file needs QStyle and the SpreadModel header for these checks.